Opening a Comedi board that does not exist currently fills the caller's failure reason with an error such as "No such file or directory". On machines without an acquisition card that is the normal situation, so it shows up as a misleading fault. Only genuine open failures should be reported.

ComediCard::open builds the /dev/comediN path and calls comedi_open. On failure it currently writes the path and comedi_strerror(comedi_errno()) into *reason whenever the caller passes a reason pointer, and then returns nullptr. A missing device node therefore gets the same treatment as a permission problem or a driver error. Callers that probe boards, or run on hosts with no card installed, probably surface that text as a fault. The case to separate is the device node not existing, which should show up as ENOENT from comedi_errno(). So I add the <cerrno> include and skip setting the reason when the errno is ENOENT.

I leave the function returning nullptr in both cases, so callers still see that no card opened. The only difference is whether the reason string is filled. I am not adding a new return code or flag, because the existing empty-reason versus filled-reason distinction already carries that meaning. Callers should still be checked to confirm they treat an empty reason as "no card" and not as an unknown failure. A test should confirm that a nonexistent board number leaves the reason untouched. It should also confirm that other errno values, such as EACCES, still produce a message.